The document keeps two parallel lists for the same rows: the list of media items and the list of table cells. Each cell already holds its own media item. Every add, removal and clear has to update both lists in step. If they ever drift apart, the preview, the parameter controls or the saved history point at the wrong file. I want one list, the rows, to be the single source of truth. Callers, including tests, should be able to ask for the media item at a given row index without having to reach into a second array.

Right now MyDocument holds `_fileArray` beside `_cellArray`. `removeRows` compacts both arrays in the same loop and resizes both. `deleteAllFromList` erases from both. `addMovies` pushes onto both. `currentEditMovie` and `setCurrentItem` read the item from `_fileArray`, but each `vcTableCellView` is created from that same item and exposes it through `editMovie()`. So the second array is only a copy of information the rows already carry. Its sole effect is to add places where the two lists can fall out of step.

I'll drop `_fileArray` and add an `itemAt(index)` accessor built on `cellAt`. It returns the row's `editMovie()`, or null when the row is missing. That keeps the null case in one place. `currentEditMovie` then collapses to `itemAt(_currentIndex)`. I'm relying on `cellAt` to return null for an out-of-range index, which `currentEditMovie` previously checked explicitly with `validSelectCell`; I should confirm that bound check before leaning on it.

`setCurrentItem` already returns early for a bad index before reading the item, so switching it to `itemAt` changes nothing there. An alternative is to keep the array and add assertions that the two lists stay in step. That still leaves the double bookkeeping in place, so removing it is simpler.

Other users need to follow. `refreshIndexAndCount` should walk `_cellArray` and set index and count through each row's item. `addMovies` should take the row index from `numberOfRows()` before pushing the new row. `listedPaths`, `addImportFiles` and `saveHistoryFile` should read `_cellArray`. The `fileArray()` accessor used by tests goes away, so tests switch to `cellArray()` and `itemAt`.

The tests should pin down three things. After drops, `itemAt(i)` returns items whose `editMovieIndex` equals `i` and whose `editMovieCount` equals the row count. The previewed item equals `itemAt(0)` once the first row of an empty list is selected. After removals, the remaining rows still report consistent indexes.